The spooler header covers printers, drivers and printer data, but nothing about print jobs. The spooler and the printer device contexts now have to start and end documents, track and control jobs, and keep a global and a per-user default device mode for each printer. To do that they need the standard Windows declarations: document and job information structures, levels 8 and 9 of the printer information, and the job control commands, job status bits and printing and port error codes. These declarations must match the 64-bit Windows layout exactly, because drivers and callers share these records with us.

The header currently declares PRINTER_INFO_1W, 2W and 4W, PRINTER_DEFAULTSW and DRIVER_INFO_1W to 3W, with Unicode aliases for the unsuffixed names. Each structure is pinned by static_asserts on its size and field offsets for the 64-bit layout. The top comment describes the file as printers, drivers and printer data, and that is all it offers. The printer code that uses it is gaining a lot. GetPrinterW answers levels 8 and 9. SetPrinterW sets the global or the user's own settings record through levels 8 and 9. OpenPrinterW keeps the defaults' datatype and device mode for the handle's jobs, and ClosePrinter cancels a document left open. On the GDI side, a device context now tracks a document stage and a job id. None of this compiles without the job-related declarations.

So I am adding what Windows puts in winspool.h for this work. PRINTER_INFO_8W and 9W each hold a single device mode pointer, global and per-user. DOC_INFO_1W carries the document name, output file and datatype. JOB_INFO_1W and JOB_INFO_2W are the two job records, with unsuffixed aliases alongside the existing ones. I am also adding the JOB_CONTROL commands for SetJobW (pause through last-page-ejected, values 1 to 7), the JOB_STATUS bits, and JOB_POSITION_UNSPECIFIED, which is 0 and means "leave the job where it is". Field names and order follow the Windows definitions, because drivers and interface libraries are built against those names.

The error codes need a decision. ERROR_PRINT_CANCELLED, the network and host errors, ERROR_SEM_TIMEOUT, ERROR_INVALID_DATATYPE, ERROR_INVALID_PRINTER_STATE and ERROR_SPL_NO_STARTDOC really belong in winerror.h. The delivery and port code probably reports them when a file or host:port target fails. I am defining them here with the same L-suffixed values Windows uses and a comment saying where they belong. The preprocessor accepts an identical redefinition, so moving them into winerror.h later does no harm, as long as the spelling is exactly the same there. I still need to check that no existing definition of any of these differs, even only in the suffix, or the build will warn or fail.

Layout is where mistakes would hurt, so I am asserting every offset. In both job records, JobId is a DWORD at offset 0, and the first pointer, pPrinterName, lands at 8 after padding. In JOB_INFO_1W the DWORD run begins at 56. Submitted, a 16-byte SYSTEMTIME, sits at 76 and ends at 92, so the struct pads to 96. In JOB_INFO_2W, Status comes after pSecurityDescriptor at 104. Submitted sits at 132, Time at 148 and PagesPrinted at 152; the record ends at 156 and pads to 160 for pointer alignment. DOC_INFO_1W is three pointers, 24 bytes, and each of PRINTER_INFO_8W and 9W is 8 bytes.

These structures use SYSTEMTIME and PSECURITY_DESCRIPTOR. I need to confirm that windef.h, or whatever this header already pulls in, defines both before these lines. If not, an include has to be added. SYSTEMTIME must itself be 16 bytes with 2-byte alignment, or the JOB_INFO offsets will shift. The header comment also changes to mention jobs.

The static_asserts are the main guard, and they run at compile time. Beyond them, a test should include this header and winerror.h in both orders, to show the shared error codes redefine cleanly. Round trips through GetPrinterW levels 8 and 9, and through the job calls that fill JOB_INFO_1W and 2W, should check that the returned records are read correctly at the asserted offsets.